The main window class still carries the send and receive to cameras: the button and menu handlers, the per-device send and receive, and the shared HTTP client. The other command groups (plates, devices, files, finds and so on) already live apart from the form. Transfer should get the same treatment, so that the form stays a thin shell and transfer logic can be read and tested on its own. The Send and Receive buttons and menu items must behave exactly as they do now.

Right now TFormMain declares btnSendClick, btnReceiveClick, SendToDevice and ReceiveFromDevice itself, with the bodies in UMainTransfer.cpp. It also owns the HttpClient (IdHTTP1, handed out through httpClient()) and offers listsSnapshot() for transfers. connectHandlers wires mnuSend and mnuReceive through the form's own handler table, and it wires PanelCenter's btnSend and btnReceive to the form. Every other group of commands is an object built in the constructor with *this, such as Plates, Devices, Files and Find, and each is connected with its own connect calls. Transfer is the one left over.

I'm following that pattern. I'll add a Transfers member built alongside the others, and connect the two actions and the two buttons to it in place of the form. The handlers, the per-device calls, the HTTP client and the snapshot move out of the form's public surface. The moved code still has to call updateCommands and releaseFreedMemorySoon, so those two go from private to public, the same way the other command objects reach the form. The forward declaration of HttpClient leaves the header, and TransferCommands.h is included instead. I still need to check whether anything outside transfer used httpClient() or listsSnapshot(). Comparisons may have used the snapshot, and that caller will need a new home.

The tests pin the behaviour down by calling through the new owner. The window tests cover which device fails and the summary that follows, sending only to the selected rows, the "information" prompt when every device is served, the error text on receive, and a failed version check. The security tests cover certificate trust, and the safety tests call SendToDevice directly. Their expectations do not change. Only the call path changes, which shows that the move leaves behaviour as it was.